Writing a folder of password-locked salary slips is slow. Each slip is encrypted and written one after another on a single core, and that encryption is most of the time spent. The slips should be written using every processor. Each slip must still get its own password and the same per-file success or failure report, in the same order. A slip that fails must not stop the others from being written.

Today `tulis` loops over the split pages and calls `writeLockedPdf` once per slip. It collects each result into `ditulis` or `tidakDitulis` as it goes. Every call builds a qpdf document and writer and encrypts with its own password, so a large folder runs serially on one core. Each call touches only its own QPDF objects, and libqpdf allows separate documents in separate threads. So I can run the calls in parallel without locks, apart from handing out indices. I'll add a batch writer that takes path, pdf and password triples. It returns one error string per file, in the same order, empty on success. That way `tulis` keeps its ordering and reporting logic.

For the workers I'll use a local QThreadPool and an atomic counter. Each worker pulls the next index until none remain. The worker count is `idealThreadCount` clamped between 1 and the number of files. The calling thread also runs the loop, so the pool only needs workers minus one extra threads. Each worker writes only into its own slot of a pre-sized QStringList, so there is no shared mutation. With an empty list the bound becomes 1 against 0. I still need to check that `qBound` does not misbehave in that case. The test should lock many files with distinct passwords and put one in a missing folder. It should check that only that file reports an error, that each other file opens only with its own password, and that no stray temporaries remain.